Switching to another database keeps the category check result from the first one. If the new database has unmatched categories, the form still behaves as if the check passed. Marking, F1, F5 and F7 stay open, so categories in a database that never passed can be marked or converted. Pressing F6 there and failing does not close anything either. The check result should belong to the selected database. Every switch should check the database it opens, and a failed check, automatic or by F6, should put the form back in the stage before a passed check.

Today the automatic category check runs once per program run. After the first database passes, BunruiCheckOK stays true. A later selectDatabase(1) shows no box and no preview, and the form keeps CheckedStageKeys with input and the panel enabled. The current test, theAutomaticCheckRunsOncePerRun, pins exactly that. It even confirms that an F6 failure on the second database leaves the first check's stage open: InputEnabled true, an empty guide message, and a click that still marks a line. Going back to the first database runs no check either. That is the behaviour I want gone.

The cause is that the passed state is held per run, not per database. A database with unmatched categories gets the unlocked stage because some other database passed earlier. Work done there is done on data that was never checked. The fix I want is for every switch to run prsb_BunruiCheck against the database just opened. On a non-zero GetUnMutch, the same branch should close the stage again. That means BunruiCheckOK false, LoadStageKeys, InputEnabled false, a disabled panel, and the guide "分類チェックを行ってください". Tracking a pass per database and skipping the check on a return is the tempting alternative. But data changes between visits, as the new-category case shows, so a fresh check on each open is simpler and right.

The failure path has to be the same whether the check runs on a switch or through F6. If F6 fails after a pass, the stage must close. It must not keep what the earlier pass opened. The edge case is a database that passes, then gets goods of a new category, then F6 is pressed. It should end in 40424 and the load stage.

In the closed stage every entry point must refuse and leave no trace. That covers a mouse click on a line, Space on the grid, and F1, F5 and F7. Space now goes through lstTbl_Click with the same rules as a click. So it likely needs no separate guard, but the test should cover it anyway. Refused means no message box, an unchanged mark column, no MITEMCNT row with CHK = 1, and no UPDATE_DATE written. Checking the table, not just the grid, is what proves nothing was converted.

The test I am writing, everySwitchChecksTheDatabaseItOpens, loads a passing database and confirms CheckedStageKeys. It then switches to database 1 and expects one 40424 box and a preview naming Z99. It expects the closed-stage state, refused input, and untouched MITEMCNT counts on that database. Returning to database 0 should produce no new preview and no box, with BunruiCheckOK true and the checked keys. A click should mark line 0 there. Finally it inserts UnmatchedGood into database 0, presses F6, and expects 40424 and the closed stage again.

Other tests will probably shift because the load now goes through a select-all whose marking rules in deferred mode were changed alongside. Their expected message counts and marks at load need revisiting. In this file, the test above is what pins the per-database check.